Conjugating a verb always returns a result, whether the verb is one the module actually knows or one whose forms were merely guessed from its spelling. Callers cannot tell the two apart, so they cannot warn users about guesswork or filter out unverified output. Each result should report whether its verb, or the base of a prefixed, reflexive or compound verb, comes from the language's tables. That report should be a read-only `known` attribute on every result class. It must survive pickling and copying, appear in `to_dict()`, and count in equality and hashing.

Today an `Instance` holds only its `spec` pointer, with the table of cells stored right after it. Equality, hashing, `to_dict` and `__reduce__` all work from the spec and the cells. Nothing records where the table came from. Once a verb is built into a table, whether it came from a known lemma or from pure inference is lost. The information exists only during analysis, in the language frame's verb, so it has to be captured when the instance is allocated.

I want a plain `bool known` field on `Instance`, not a new cell. The cells mirror `_fields` and the table layout each language builds. Adding a pseudo-attribute there would disturb `_describe` and every per-language table. A separate field also keeps the attributes exactly as they are. I set it in `allocate_instance`, which gains a `known` parameter, so `build_instance` and `restore_instance` must pass it through. The run path asks the language for `L::known(*verb)` only when the language defines it, via a requires-check. Unbuilt or unconverted languages then default to false instead of failing to compile. The lexicon side gets a lookup over the embedded verbs list for languages to use.

For Python exposure I add one more `PyGetSetDef` after the attribute getters, named "known", with a getter and no setter. The getset array therefore grows by two entries over the attribute count, not one, to keep the zeroed sentinel. The getter's closure is nullptr because it reads the instance directly. Since `known` is not in `_fields`, to_dict appends it after the ordered attributes. I update that method's docstring to say so.

Equality and hashing must agree. Two results with the same cells but different `known` should compare unequal; otherwise the flag is invisible to dict keys and sets. So `richcompare` checks `known` before comparing cells. The identity shortcut stays in place. `hash` mixes a marker for known or unknown right after the spec name. `__copy__` and `__deepcopy__` return self, so they keep the flag for free.

Pickling is the delicate part. `__reduce__` now emits `(cls, values, known)`. `_restore` parses the third argument as an optional predicate defaulting to false. Pickles written before this change still load, as unknown, and the `values` tuple check in `restore_instance` is unchanged. The `p` format accepts any truthy object. That is fine because we only ever write `Py_True` or `Py_False`.

Tests should pin down several things. A verb in the tables reports `known` True and an invented spelling reports False. A prefixed or reflexive form of a known base reports True, though that depends on each language's `known`. `known` cannot be assigned. `to_dict()` ends with "known". Two results that differ only in `known` are unequal. Equal results hash equal. Pickle round-trips keep the flag both ways. `_restore` called with just two arguments gives `known` False.